Two tests in the kind-matrix suite, secondPageAsWritten and largestIconAsWritten, each set up a convert worker by hand. Each builds one, hooks its convertFailed signal to collect the refusal reasons, runs it and then checks the list. The two copies are identical, so the boilerplate is easy to get out of step and hides what each test is about. What is wanted is one shared way to run a batch of sources through the converter and get back the reason for every file it refused. Both tests should then read as their checks alone, with no change to what they assert.

Today both tests build an IQConvertThread from the source list, the settings pointer and the batch options. Each connects convertFailed to a lambda that appends the reason string to a local QStringList, using Qt::DirectConnection with the test object as context, and calls run() directly so everything happens on the test thread. The only differences between the two copies are indentation and which test owns them.

I'll move this into a small free function in the anonymous namespace beside readThe. It takes the sources, a const reference to the settings and the options pointer, and returns the reasons. Inside a free function there is no `this`, so the connection's context object becomes the worker itself. That is fine: the worker outlives the connection for the whole call, and the direct connection means no event loop is needed. Passing settings by reference and taking its address keeps the thread's pointer-taking constructor as it is. I leave the options pointer's ownership exactly as the callers already handle it, since the helper only forwards it.

Each call site shrinks to a single const assignment followed by the existing QVERIFY2 on an empty list, with the join("; ") message unchanged. There is no new behaviour to test. The point is that both tests still pass and still report the refusal text on failure. Other tests in this suite that drive a worker the same way probably can use the helper too, but that needs a look before touching them.